Tests that need a unit's part of a multi-unit model each work out where that part starts on their own. One test has a private helper and another repeats the same walk inline. I want one shared way to find the part for a given cluster from a model's raw words, so every test uses the same rule.

Today the frame-failure tests keep a private `PartOf` that takes a `CompiledModel`. It walks the bytes from the start: the first step skips part 0's `total_length`, and each later step skips that part's `header_length`. The virtual-board edge test repeats this walk inline over `words.data()`, a plain word buffer, so it cannot use a helper that expects a `CompiledModel`. I'll declare the helper in the shared test-support header and define it next to `TensorAddress`. It will take `const std::uint32_t*` so both callers can use it; the frame-failure test then passes `m.model.words()`. For cluster 0 the loop does not run and the helper returns the start of the buffer.

`FixtureModel::header()` only ever gives that first part, which is the same as asking the helper for cluster 0. I'm dropping it so there is one way to get a part, and nothing calls it. The existing tests should keep pinning the same results: one write to each cluster's input tensor address, carrying that cluster's share of rows.